In generator mode, a host that fails partway through a run still leaves a half-written work folder. The run still announces its result and can report file problems next to the host failure. Files produced from an invalid program or configuration exit with 0. I want one clear exit-3 line when the host fails, with nothing written. Invalid configurations should be reported and exit with 1.

Today step 7 calls RunGeneration and then GenCxf, and sets exit code 1 if either fails. Only after that does it ask NoticeHostUnreachable and switch to kExitHostUnreachable. So a host that dropped during the run has already let files be written and the component file announced. Write errors are printed inside RunGeneration, and nothing reports a run made from an invalid configuration, so that case exits successfully. I will have the generator read everything it needs from the host before the first file and check the host then. If the host has failed, it records that the host was lost and writes nothing.

The step hook then skips GenCxf when the host was lost. If NoticeHostUnreachable reports, exit 3 with only its one line, probably enough on its own. Otherwise it prints the collected problems: write errors, ACM notes and the invalid reason. It sets exit 1 for the write errors and the invalid reason, but not for the ACM notes. Printing therefore moves out of RunGeneration, which also needs the host and validity checks wired in. Tests should pin that a lost host leaves the folder unchanged, that the ACM read happens before the host check, and that the progress pane says nothing was written.